The frame benchmark still reaches into the window to set a render size and projection. It also passes a window-procedure argument that the window's create call no longer takes. The benchmark needs to build against the reworked demo again. Render size and projection should belong to the demo's frame, as the demo's own run already does.

Right now measure creates a cWindow with a nullptr window procedure. It then overwrites demo.window->width and height with the requested size and calls setProjection on the window. The demo's run no longer works that way. It calls window->create without a procedure argument, assigns frame = {width, height}, and calls frame.setProjection(). The window only carries the context and events. So the benchmark's create call has the wrong arity, and it writes size fields on the window that rendering probably no longer reads.

I'll mirror run exactly. I drop the nullptr argument, set demo.frame to the requested width and height, and project through the frame. The window stays 64 by 64 because output goes to cFrameTarget anyway. Keeping the two paths identical avoids the benchmark silently measuring a different setup. I also move the parts/script.h include into sorted order. Any other callers of create or of window width and height still need a look. A check should confirm that renderFrame at the bench size draws into the full target, not a 64×64 viewport.